Saving a workbook rebuilds the shared strings part as one block of XML and deflates all of it again whenever anything in it changes. In workbooks with many strings, editing a single cell's text therefore pays for the whole table on every save. Sheets already avoid this by keeping deflated runs of rows and redoing only the changed ones. The shared strings part should get the same treatment: a save after a small edit should redo only the few items that changed, and the bytes written must stay exactly the same as today.

Right now `write` does everything in one pass. It trims trailing unused entries when `usesComplete_` holds, sums the uses to get the `count` attribute, writes the header, and escapes every item into a `LargeBuffer`. The only thing it can report is that something changed. To keep deflated runs of entries like the sheets do, the writer needs the XML in separate pieces: how many entries get written, the head for that many entries, the fixed `</sst>` tail, and the items for any range of entries. It also needs to know which items may differ since the last write. `write` should stay, built from those same pieces, so the two paths cannot drift apart. The `Segment` struct and its deflate-and-CRC step move out of `SegmentedPart` so both writers can share them.

An item depends only on the entry's text or rich XML and, once `usesComplete_` holds, on whether its use count is zero. So going from 2 uses to 1 changes nothing. Only the 0→1 step in `addUse`, the →0 step in `dropUse`, and an entry that `use` creates or fills again need recording. Flipping `usesComplete_` can change every empty entry at once, so that sets `allTouched_`. So do `parse` and the initial state. The list may be unordered and may repeat entries. Beyond `kMaxTouched` it is dropped for a whole rewrite so it cannot grow without bound. The head changes with almost every edit, since `count` is a sum of uses, but it is tiny and can simply be rebuilt each time. A shrinking `writtenEntries()` also moves the tail, and the writer probably has to handle that.

Tests should check that head, items and tail joined together equal `write()` byte for byte. They should check that each zero transition and each new or refilled entry shows up in `touched()`, that toggling `usesComplete` or parsing sets `allTouched()`, and that `finishWrite` clears the tracking.